The three fluid-loop solver entries (FLTNTF, FLTNTS and the split one) read control constants that have no default: TIMEO, TABS, PABS, DAMPT and, when there are mass flow links, GRAVX, GRAVY, GRAVZ, MINFLO, MINDP and DAMPM. If a model leaves one undefined, the undefined value goes into the state as a NaN and the run goes wrong later, far from the cause. Each entry should stop at its start with a FATAL ERROR that names the missing constant. It should ask only for the constants it actually reads on that model, so that valid models keep running.

At present `run_solver` calls `check_split_settings` for the split entry, or `check_common_settings` for the other two, and then goes on to reserve work space and solve. Those checks already report undefined settings through `require`, each with its own message number: NLOOP, RELXMA, FRLXCA and the rest. Nothing checks the physical and reference constants the solvers read. An undefined TABS, PABS or GRAVZ is therefore taken as a value, and it probably shows up much later as a non-finite state or a puzzling property failure. FGENFI is getting the same kind of guard, with its own list and number, so the fluid-loop entries should match it.

I will add one more `EntryPlan` field, `read_constant_number`, so each entry keeps its own numbering. The next free numbers after `below_zero_number` are 14 for the split entry, 11 for FLTNTF and 12 for FLTNTS. A separate `require_read_constants(plan, c)` is then called right after the settings checks, whichever branch ran. It reuses `require` and the same not-specified wording. One number covers every constant, because the text already names which constant is missing. Running it before the `FluidWork` reservation means nothing is held when the FATAL ends the run.

The conditions have to match what each entry reads, or valid models will fail. TIMEO is always read. TABS is needed once there are thermal or fluid nodes, and PABS only with fluid nodes. DAMPT is different: it damps the thermal passes and the implicit fluid-node updates of the split and iterated entries, but FLTNTF updates its fluid nodes explicitly without damping. So DAMPT is required only when the entry is not explicit and there are either fluid nodes or a node with status "D". I use the new `fluid::has_diffusion_node` for that. The link constants matter only when `nfc` is above zero, so the function returns early without links. FGENFI can leave DAMPM, GRAVX, GRAVY and MINDP optional, because its iteration writes DAMPM and it does not read the other two. These entries' link hydraulics read all six link constants, so I require all of them. I should confirm that nowhere in these solvers' hydraulics gives any of them a value first.

A model with no fluid nodes and no links should need only TIMEO, plus TABS if it has thermal nodes and, outside FLTNTF, DAMPT if one of them has status "D". FLTNTF with fluid nodes but no diffusion nodes must still run with DAMPT undefined. For the split entry this check comes after `check_split_settings`, so the settings errors keep priority and their numbers stay the same. The numbering tables in the user documentation probably list these message numbers, and that still needs a look.

The tests should cover each entry with one constant undefined at a time, checking the message number (14, 11 or 12), the routine and the constant named in the text. They should also cover the negative cases. FLTNTF runs with DAMPT undefined. A model without links runs with GRAVX or MINDP undefined. A model with neither thermal nor fluid nodes runs with TABS undefined. FLTNTS with only thermal "D" nodes and no fluid nodes still asks for DAMPT.